The CLI tests call velmorctl in two different ways. Some pass the whole command line. Others go through a helper that takes the command name separately and puts it in front. Having two shapes for the same thing makes the tests harder to read and to grep, and it adds a helper that is worth nothing. Every test should call the CLI with the full argument list, exactly as a user would type it, and the helper should go away.

In this file, RunCommand("find", ...) and RunCommand("copy", args) take the command name on its own. RunCommand puts it at the front of the argument vector and calls Velmorctl, passing along stdinIsTerminal and input. Other tests already call Velmorctl({"journal"}) or Velmorctl({"transfer", ...}) directly. So two spellings of one operation exist side by side. I am removing RunCommand from the shared test header, which means every caller has to switch to Velmorctl, or the build breaks. That includes the transfer tests, which also pass the terminal flag and the input. Velmorctl takes those same trailing parameters, so nothing is lost. Keeping RunCommand and deleting Velmorctl would be the wrong way round, because most call sites already use the full-command form.

In the find test, the call becomes Velmorctl({"find", "--location", ..., "--mask", "*.BMP"}) with the same expected output. In the copy test, the lambda puts "copy" first in its Args before it appends the caller's extra options. Position matters here: "copy" has to stay at the start, so the extra options such as --exclude or --attributes land after it, just as RunCommand placed them. This is a purely mechanical edit. The existing expectations (exit code, printed paths) stay unchanged, and they show that behaviour is the same. No new test is needed.